Several C++ sources and tests no longer match the project's chosen formatting. Wrapped arguments line up under the opening bracket, braced initialiser lists have no space before the brace, and a number of lines run longer than the other code. Anyone who runs the formatter on a file they touch gets a large, unrelated reformat mixed into their real change. I'd like the command-line test, its neighbouring tests and the command-line sources brought into line with the current style, with no change to behaviour, so that future diffs show only real edits.

The command-line test is currently laid out in an older style. The long `QTest::newRow` table in the data function packs each row into one line where possible. When a row wraps, the `<<` operands line up under the first `<<` of the row. Braced lists are written as `QStringList{}` and `QStringList{ "HWI" }`. Calls such as `start(...)` and `settings.write(...)` put their later arguments under the opening parenthesis. `QCOMPARE` with a long `QStringLiteral` keeps both arguments on the first line even when that line is long. The `Start result{ ... }` initialiser in the `start` helper follows the same pattern. It is the same in the other places I am touching: the declaration and definition of `settleCommandLine`, the `EarlyExit` returns inside it, the offscreen screen helper, the disc-question test and the body of `helpText`.

Nothing is wrong with what the code does. The trouble is that the layout no longer matches the formatting rules the project now follows. Those rules call for a space before braced initialiser lists and a fixed continuation indent instead of aligning to the open bracket. The column limit is also probably narrower than the one these lines were wrapped to. As things stand, the first time someone formats one of these files for an unrelated fix, the result is a wall of whitespace changes that hides the real edit.

I want the formatter to do this work rather than retouch lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. So I apply the current style across every affected file in a single sweep, and I accept whatever layout it chooses. Some of those choices look a little odd. It sometimes breaks right after `QTest::newRow(...)` and starts the `<<` chain on the next line. It moves `=` to the start of a continuation line in `offscreenOf`. It splits the `.arg(...)` chain one call per line. These are what the tool emits, and keeping them means it will leave these files alone on the next run.

The main risk is changing meaning while moving whitespace around. String literals must stay byte-for-byte identical. In `helpText`, only the indentation of the adjacent literal pieces changes, not their contents, so the usage text is the same. The same care applies to the "no folder or disc image" message, the "Try --help" text and the "No disc was remembered." output. In the data table, every row has to keep its name, its column order and its values, including `-1.0` for "not given" and `AutomaticZoom`. Otherwise the data function would feed the test different cases. The aggregate initialisers for `Start`, `EarlyExit` and `Dialogs::OpenPlace` must keep their member order.

The header declaration of `settleCommandLine` has to be reformatted along with its definition so the two still read alike. The disc-question test and the offscreen helper get the same treatment in this sweep, so the tree comes out consistent rather than half converted. Other sources may still be in the old style. Those still need a look with the formatter, ideally in the same sweep.

No new test is needed, because behaviour is meant to be unchanged. The existing tests are the check. `parsesOptionsAndLeavesTheRest` should still pass over the same rows. The `--help` and `--version` subprocess test should still compare output exactly against `helpText` and `versionText`. The missing-disc test should still see exit code 2 and the same error text. A final run of the formatter over these files should report nothing left to change.